The reference-corpus tests, which compare our workbook readers against stored reference JSON, each keep their own private copy of the same helpers: turning a zero-based column index into a letter name, loading a reference JSON file, and, in two of them, describing a cell value for a failure message. The copies have already drifted apart: one value description prints numbers at 17-digit precision and the other does not. I want one shared copy that all of these tests use, so a fix or format change lands once and mismatch messages read the same in every suite.

Right now this test file defines three helpers in its anonymous namespace. `columnName(int)` is zero-based, because it increments `c` before the loop, so 0 gives "A", 25 gives "Z" and 26 gives "AA". `describe(const Valeur&)` sets `precision(17)` and names each `TypeValeur` case. `loadReference` returns an empty `QJsonObject` when the file cannot be opened, and `.object()` also yields an empty object for malformed JSON. The other reference suites carry near-identical copies. The `.ods` suite has `columnName` and `loadReference` but no `describe`. Another suite has a `describe` without the precision setting. That mismatch is the drift I want to stop.

I'll put the three helpers in a shared corpus header under a `corpus` namespace. Each test file then pulls in only the names it uses through using-declarations, so `knownDifference`, `compare` and the rest of the call sites stay unchanged. I'm not moving `sameNumber`, `knownDifference` or `coveredByMerge`. They really do differ from suite to suite: one `sameNumber` takes a tolerance, one takes a `QJsonValue` without a tolerance, and one compares two doubles. Forcing them into one shared version would blur rules that are specific to each suite. Once the shared `describe` exists I have to pick one precision behaviour. Whichever I choose, the mismatch text in one of the two suites will change, so I should check that nothing matches on that text.

After the move, this file may no longer need some of its includes, such as `<sstream>` or `QFile`. I should check, and keep any that `sameNumber` or other remaining code still uses. The shared code has to be compiled into every corpus test target. A small test should pin `columnName` at 0, 25, 26 and 701 ("ZZ"). It should check that `loadReference` returns an empty object for a missing file and for invalid JSON, and that `describe` produces the chosen text for each `TypeValeur`, including a number that needs full precision.